Drawing a very large GIF, such as a 65535x65535 interlaced one, can leave the program decoding for a very long time, and keys go unanswered until it finishes. A big picture should stop as soon as no visible row is still to come. It should also stop early when a key is pressed, leaving that key for the caller. When reaching the last visible row would take too long, it should give up with a distinct status that callers can tell apart from success and from a corrupt file.

Today drawGif works out the clipped window from kit.windowLeft/Top/Right/Bottom and the 64-bit origin. It stops only at the last row that can be seen. An interlaced image sends every row of its early passes before the later ones, so a huge one forces about half the file through the decoder just to reach the bottom of the screen. Nothing checks the keyboard while this runs. I will keep the single-line decode, and stop when neither the current pass nor any later pass can still place a row inside the window. Every so many pixels I will look for a key and leave it unread. I will also set a pixel budget. Going past the budget returns a new status, kGifUnfinished, so the header needs that constant and an updated comment on svgaDrawGif.

The edge cases matter. An image fully right of or below the window should decode nothing. Non-interlaced images stop below the screen. Interlaced ones may finish only their first pass. Pictures up to 1024x768 should never look for keys at all. The tests should check which pixels get drawn and which stay untouched. They should also bound the virtual clock time for 2000x2000 interlaced, 65535 square plain and interlaced, and an offscreen case.